The start screen has no way to combine several already-written reports into one summary. A user wants to pick several report files, or a whole folder of them, and get a single summary workbook written beside them. It should show progress while it reads, say where the result went, and keep the start screen inert meanwhile. It also needs to be drivable without a real file dialog, both from scenarios and from tests.

Today the Wizard header knows the start screen, step controller, work list and a single-file chooser, `FileChooser`, which returns one QString. A summary has to ask a different question: several files, or a folder, which means a list of paths. So I am giving the Wizard its own chooser type, taking the parent and a bool for "folder", and returning a QStringList. I prefer that to stretching the single-file chooser, which every existing caller expects to return one path. The scenario runner then answers both: the file chooser takes the first entry of its answer list, and the reports chooser takes the whole list. The summary window is held in a QPointer, as `workList_` is, and is created lazily on the first request. It should act like the information screen, disabling the start screen and reusing `closeDetails` to re-enable it.

One edge case is ordering. The chooser may be set before the window exists, so the setter stores the function and forwards it only when the window is there, and creation replays the stored one. A test should exercise exactly that: set the chooser, click Summary on the start screen, choose a folder, and check that the folder flag is true. It should also check that a progress bar is busy while reading, that a complete xlsx is written into the reports' folder, that the status text gives the count read, and that a second run does not overwrite the first.